The print tests depend on a CUPS setup shared with the system: the cups-pdf spool under /var/spool/cups-pdf, plus a fixture whose state folder each test works out for itself. The cups-stop test restarts the scheduler under a throwaway name and then stops it again. That leaves the tests that follow with no running scheduler, and it ties them to machine-wide state. The tests should run against their own scheduler in a folder that CTest chooses, and should find its output and pid there. After the stop test, that scheduler should be back up.

Today the stop test builds the scheduler's folder itself, from TMPDIR (or /tmp), "quizzle-cups-" and getuid(). It reads cupsd.pid, trims it, and sends SIGTERM to the number inside. In cleanup it runs the cups script with "start" and the user name "quizzle-cupsstop", then runs "stop" with the same name. So the scheduler the tests had been using stays down until the fixture's teardown. The helpers meanwhile assume cups-pdf writes to /var/spool/cups-pdf/quizzle and grows its file in place, so waitForCupsPdf waits for the file's size to hold steady.

I'm moving the folder logic into the shared test helpers as cupsFolder(). It uses QUIZZLE_CUPS_DIR when CTest sets it and otherwise falls back to the script's default path. cupsPdfFolder then becomes that folder plus "/out". The stop test drops its own copy of the path and its unistd include, since getuid now lives in the helper. The pid file now holds "<pid> <start time>", so I take only the first space-separated field; trimming the whole file would no longer give a number. Cleanup restarts the scheduler in the same folder and does not stop it, so later tests get a live queue and the fixture's final stop ends it. Restarting under a different name would create a second folder and orphan it.

The queue now writes its file under another name and renames it once it is whole. That lets waitForCupsPdf return the first new matching file once lpstat reports an empty queue, without any size polling. The default-printer message should point people to ctest rather than to running the script by hand. The script itself and the CTest fixture wiring still need checking: they must accept a folder argument, write the pid file with the start time, and set QUIZZLE_CUPS_DIR. A test should confirm that after the stop test's cleanup a later print test still finds the default printer and gets its PDF under the out folder.